The XML reader now drops attributes with empty values. It also fails the whole document when a start tag repeats an attribute, because expat refuses that. Callers want empty values delivered as empty text. They want repeated attributes delivered in order, so the later value wins in a map. That matches what a lenient byte reader would give.

Today the header comment promises that attributes and instructions with an empty value are not delivered. A start tag like `<a x="1" x="2"/>` is a syntax failure, since expat treats a duplicate attribute as a well-formedness error. The tree's attribute list already keeps a repeated name in its first place and takes the later value, so the consumer side is ready. What is missing is the reader handing over every occurrence, and handing over empty ones too. Instructions without content should still not be delivered.

For the header I rewrite the comment to state the new contract. Empty attribute values arrive with empty text, and an instruction without content is not delivered. Repeats are delivered every time, in order. Declaration, comments, DOCTYPE and defaulted attributes stay as they are.

The tests must pin several cases. Empty values must appear in order among the others. Repeats must come out in sequence, including an empty repeat, and other attributes in the same tag must not move. Look-alike repeats inside comments, CDATA, instructions and the DOCTYPE must be left untouched. If an earlier repeated value is malformed, the document still fails as syntax or reference. Failure line, column and offset must not shift because a repeat came before the failure.